Going back to a page that was shown a moment ago is slower than it should be. The viewer keeps recently shown pages ready, yet it still reads the full page record from the archive and inspects its text before it checks for one. When a page with unchanged stored text is shown again in RTF form, it should appear straight away, without touching the archive.

Today `LoadPageText` always calls `doc_.Archive().GetPage(ident)` and takes `rec.GetText()`. Only inside the non-empty-text branch, after any legacy handling and the `zt::IsRtfText` check, does it build `KeyOf(ident)` and ask `TakeRecent` for a cached `QTextDocument`. So the cache saves the RTF parse but not the archive read, which is probably the costly part. I move the `KeyOf`/`TakeRecent` lookup ahead of the read. Because the text is not known yet, the gate becomes `show && format == TextFormat::Rtf` instead of the detected `rtf`. On a hit I adopt the document as before and leave `rec` default-built with `stored` null, so the text branch is skipped. On a miss I read as before, and the inner branch reduces to plain `if (show)` with a fresh document.

Some things need checking. `KeyOf` must not read the page itself, and it must capture enough of the stored text that a hit really means the same text, as my new comment promises. Probably only RTF pages ever enter the recent set, which makes the looser gate harmless, but I should confirm it. Code after the branch that handles a null or empty `stored` must not clear or replace the adopted document or `shown_`, and `ok` and `legacy` should keep their defaults on a hit. A test should show a page, show another, show the first again, and confirm that the archive is not read the second time, that plain-text loads never use the cache, and that the modified flag is unchanged.